The main dialog still loads the whole bill of materials with inline SQL. It also resets the shared heading-capture state before the load. The other readers of assembly lines already go through one data layer. The dialog should do the same, so that the AssyList query and its ordering live in one place.

At startup, initialize() opens the database and selects the AssyList table. It then clears headingsCaptured and, if the database opened, runs "Select * from AssyList order by Assy, Item" through RunQuery into m_result. After that it builds the grid and sets up the mini view. This is the only place left that does that. The report, the assembly index, the add-assembly path and the import now all call helpers in the bill-rows layer rather than composing SQL themselves. So I plan to assign m_result from ReadAllBillLines() and include db/billrows.h.

Dropping the headingsCaptured reset depends on the helper doing its own reset, or not needing one. The report path also stopped resetting it, which suggests the helpers own that state now. I still need to confirm that. I also need to check that the helper keeps the same column order and the Assy, Item ordering, because createGrid and m_mini read m_result. If the database fails to open, m_result stays untouched, as it does today. A test should load a small database and check that the rows come back in Assy-then-Item order with all AssyList columns.